The tests for the protocol windows need to do what the application command tests already do. They must pick a menu command with the mouse, but from the protocol frame's own menu bar and not the main window's. They must also work inside modal dialogs such as the search dialog and the position editor. Today these abilities exist only in the application command tests and the main-window driver, and the menu one only works with the main window. Any test should be able to use them, with one shared behaviour and no copies.

Today the application command tests have their own `inModalemFenster` and `wennModalesFenster`. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. Once that widget is visible and its objectName is the one asked for, it stops the timer and runs `drin` once. It keeps the window in a `QPointer`, and afterwards rejects the window if it is still a visible `QDialog`, so that `oeffnen` can return. The main-window driver's `waehle` does the menu part. It clicks the menu's title in `frmMain`'s menu bar, waits for the menu to show, moves to the item and clicks it, then waits for the menu to close. Because it takes a `frmMain*`, it cannot reach the protocol frame's menus.

I will move all three helpers into the shared input support under `qortest`. The bodies stay the same, except that `waehle` takes a `QMenuBar*` instead of a window. The old entry points then forward to the shared ones. This is better than adding an overload in the main-window driver, because that would pull main-window headers into protocol tests. It is also better than a second copy of the modal loop, which could drift from the first. The header needs `<functional>` and forward declarations of `QAction`, `QMenu` and `QMenuBar`. The source needs `QDialog`, `QMenu` and `QMenuBar`, and I should check that `QTimer` and `QPointer` are already pulled in. Because `inModalemFenster` calls `wennModalesFenster` before its definition, it relies on the header declaration.

Edge cases are carried over unchanged. `drin` may close or delete the dialog itself, which the `QPointer` guards against. A modal window with a different name is ignored. The `gelaufen` flag keeps `drin` from running twice. The existing command tests and main-window tests must keep passing through the forwarding functions. The new protocol tests should use the frame's menu bar and the search dialog through the shared helpers.